When the Wayland compositor goes away under the running program, as it does after a crash or a logout, nothing checks that the program ends promptly and with an error exit rather than hanging or dying by signal. The wanted outcome is an end-to-end test that holds it to that.

The Wayland end-to-end tests already check that the overlay goes when the program is killed or closed. They do not cover the other direction, where the program outlives its display server. A client left without its compositor could spin, block forever, or be torn down by a signal. I want a test that starts a session and the app, gets as far as pick_background, then ends the compositor and waits on the app's process. The session needs a small kill_compositor helper that kills the compositor process, as a crash or logout would. I am giving XSession the matching kill_server so that an X-side test can follow.

The test should pin down three things. The process must end within 30 s. Its exit code must be above 0, so a clean exit does not pass. The code must be below 128, since a code of 128 or more means a signal ended it, and the failure message should show which signal. I am not asserting on any message text, because what the toolkit prints when the compositor drops probably still needs a look.